The coefficient dialogs (Fig. 6-10 and its siblings) can be built or shown without the design host, which is optional today. Callers then have to remember to set it afterwards. Every dialog should always be tied to the project that opened it, so none runs detached.

Right now Fig610Dialog is constructed from only the workbook and a parent. ShowFig610 takes a DesignHost pointer that defaults to null and hands it to setHost after construction. The Fig66 header comment even allows a null host, meaning "not available." The tests follow the same two-step pattern of construct, then call setHost. A dialog built without that call has no host, and nothing stops it from being shown.

I'd rather make the host a required reference all the way down. CoefficientDialog takes it in its constructor and keeps it, each figure dialog passes it through, and ShowFig610 takes a DesignHost reference with no default. Setting it with setHost no longer happens in these call sites, and a null host can't be passed. This has to be done for all the siblings together: Fig66, Fig616, Fig617 and Figure68Comp. The tests should construct the dialogs with the project as host and call ShowFig610 and ShowFig66 with a reference. They also need to confirm that load, cancel and OK still behave the same.